The Wine sound test that checks the DirectSound timer feeds the device while the caller is busy is flaky. It sleeps a fixed 2 seconds and then expects the track queue to be empty, so it fails on loaded machines where the timer falls behind. The test should tolerate slow machines without losing what it checks.

The test opens the driver on a tone track and writes a second of sound, which is more than the half-second buffer holds. It then sleeps 2000 ms and asserts that vexil_track_queued is zero. The point is that only the 75 ms timer moves data to the device, so this thread must make no service call. On a quiet machine 2 s is plenty. On a loaded one the timer callbacks can run late, data is still queued when the sleep ends, and the assertion fails. That is a timing problem in the test, not a driver fault.

I keep the 2 s sleep and add a bounded wait after it: up to 40 more sleeps of 100 ms each, stopping as soon as the queue is empty. The wait polls vexil_track_queued rather than played(), because asking for the played position would itself trigger a service call and defeat the test. I will note that in the comment. The EXPECT lines stay the same, so a timer that never drains the queue still fails the test.